The retouch recombination rounds each pixel's detail lift to a whole level. Fractions of a level get lost or pile up, so gentle retouches come out too weak or too strong over an area. Sub-level lifts should add up correctly across an area, without speckled noise.

Today BlendRetouchPiece recombines each colour plane through ApplyDetailLift with opacity 1.0 and a Lift table of whole levels. Whatever the detail curve gives that is finer than a level is rounded the same way at every pixel. A lift of, say, 1.4 levels then lands as 1 everywhere, and the tests' expected values carry that bias. I want the lift table to hold 256ths of a level instead. Each pixel rounds the size of its lift once, against a threshold that depends on the image position, and keeps the sign. Over an area the rounded steps then add up to the true lift. I add a plain entry point, ApplyFineDetail, and a static FineDetailThreshold(X, Y) that returns 0..255, so tests can compute the expected values. I don't stretch ApplyDetailLift, since its opacity path has no use here.

The threshold should vary slowly, not alternate from pixel to pixel, which would look like speckle, and it should be balanced over a 64×64 window. The vector kernel then reads one row of 64 thresholds that repeats along the row. Lifts past ±255 levels must clamp. Mask 0 keeps Base, 255 gives the lifted value, and values in between mix. A test should check the vector levels against a literal loop at offset rectangles, both masked and unmasked, and check exact window sums. The retouch value tests need new expectations.